Sound loading opens a sample file by path, whatever kind of file sits there. A named pipe or device can make the game block or misbehave. Sound files should be refused unless they are ordinary files, and the reason should be reported, as levels and pictures now do.

Right now readSamples hands the path straight to sf_open, so libsndfile itself opens whatever the name points at. If the path is a FIFO, that open can block. The level and picture loaders already go through the shared RegularFile check in core/RegularFile.h. I want sound to follow the same rule, so a sound path that is not an ordinary file fails early with describe(fault) as its message. This matters all the more because findTextureFile now accepts anything stat finds, FIFOs included, and leaves it to the reader to refuse.

I open the file once through RegularFile and give its descriptor to sf_open_fd with close_desc set to SF_FALSE. That way the object I checked is the one libsndfile reads, and RegularFile keeps ownership of the descriptor. I don't open by path a second time after checking, since the file could change between the check and the second open. A test should point the sound path at a FIFO and expect a quick, non-empty error instead of a hang. A normal mono file should still load.